Resuming a parked coroutine from another thread can race with teardown. The helper that posts the resumption hands the tracked work over to the completion, so once that completion runs, the run can end and free its execution context while the waking thread is still inside the post call. Waking from any thread should never touch a context that may already be gone.

Today `park` and `park_unless_cancelled` build a tracked executor from the handler's associated executor. They resume through `graph::post_handing_over`, which moves that tracked work into the posted function, so the posting thread holds no outstanding work. That was meant to let the run end cleanly. It has the opposite effect: the posted handler can run on the context's thread and release the last work before post returns, and the context can be destroyed under the thread that is still inside post. The fix is to post with plain `asio::post` on the tracked executor and keep our own copy alive until post returns. Our copy is released only afterwards, so the context stays alive for the whole call.

In `park_unless_cancelled`, `resume` is copied into both the waker and the cancel watch. Each copy keeps its own tracked `work`, and the copy that is never called releases it wherever it is destroyed. Since nothing is moved out of `work` any more, `resume`, the waker lambda and the watch callback no longer need to be `mutable`, and the comment about handing over goes. The same swap applies at the other call sites that use the helper, except that `async_wait_all` posts on its untracked `ex` while its lambda keeps the tracked `work`, and its include goes. The helper header can probably be removed once nothing uses it. A test should wake a coroutine from a foreign thread as the last outstanding work, let the run finish and free the context, and check under a sanitizer that nothing is touched after the free.